Question types are passed around as bare integers, and the code indexes `typeEnabled` with raw numbers like `item + 1` or `1..9`. That makes it easy to mix up a type with an array slot or with another int. Question kinds should be a distinct typed value throughout, while velk.INI keeps storing the switches by number, unchanged.

Right now `GameSettings::typeEnabled` is an 11-slot array. Slots 1..9 are the playable kinds, and 0 and 10 are never changed. Every caller reaches into it with its own arithmetic. The setup screen uses `item + 1`, the round loop uses `t` taken from `rnd()*10` and clamped to 1..9, and `reportTooFewAnimals` indexes with `questionType`. The rest of the code is moving to a `QuestionType` enum, with `questionTypeNumber` and `questionTypeFromNumber` converting to and from the numbers. The settings struct therefore needs a typed accessor.

I keep the array as it is, because the INI layout and slot meanings must stay the same. I add a mutable and a const `typeSwitch(QuestionType)` that index by `questionTypeNumber`. That way the number-to-slot mapping lives in one place and callers never write `size_t(...)` casts themselves. The header has to include `knowledge/questiontype.h`.

Callers in the setup screen, `enabledKinds`, `playRound` and `reportTooFewAnimals` switch over to it. A round-trip test should pin down that the enable and disable switches land in the same slots velk.INI uses.